The end-to-end tests that drive the real patch engine always put the client in a folder literally named "client", so nothing checks that a client under a path with blanks, such as one under "Program Files", gets patched. The engine receives the client folder and the patch path as quoted paths, and a path cut at a blank would break real installs. The happy-path test also doesn't confirm that the next patcher of a chain, which a launcher leaves in the cache folder, survives a patch run untouched. Both gaps should be covered. The close-during-run expectation should drop a message-box check that adds nothing once the process has exited.

The fixture builds the client path as the temp directory joined with the fixed name "client". The cache and journal paths derive from it. Fresh copies the old build into that folder, and every test in this class runs against it. No test therefore places the client under a path containing a space. That matters because the engine is handed the client folder and the patch file path as two quoted paths. Anything that splits on blanks would only fail on installs like "Program Files\IXO Online".

I want the folder name to be a fixture member that defaults to "client". Existing tests keep their paths unchanged, and a test can set a different name before calling Fresh. The other option is a second fixture class or a parameterized suite. Both cost more than they give, since only one test needs the different path. Because cache() and journal() are built from client(), they pick up the new name without any further change. The name must be set before Fresh runs, because Fresh copies the tree into client().

The new test sets the folder to "Program Files\IXO Online". That exercises a nested folder and blanks in two path components. It expects the success box, and it compares the patched tree to build 1031 using the same ClientPart and TreeDifferences helpers as the main test. It also looks in the window view for the "opening patch" line carrying the full cache path to IXO1022-1031.rtp. That pins down that the patch path reached the engine whole, not cut at the first blank. Printing run.window.view on failure makes a truncated path easy to spot.

The main test currently expects the cache folder to hold exactly kPayload after patching. In a real chain, a launcher drops the next patcher, here named ixopatch1040.exe, into the cache before the run. If cleanup of the cache wiped or rewrote unknown files, the chain would break. So I write a small marker file under that name before Run. Afterwards I expect the cache names to be kPayload plus that file, and the file's bytes to be unchanged. Checking both the listing and the content catches deletion as well as overwriting.

In RealEngineClosed, ExpectEndedByTheClose waits for the process to exit and then asks WaitForMessageBox whether that pid shows a box, with a zero timeout. Once the process has exited, no window of that pid can still exist, so the check probably passes no matter what. It may also be fragile if the helper misbehaves on a dead pid. I need to check that helper before I rely on either reading. The assertions that actually say the run was cut short are that the exit code is 0 and that the log has no "RTPatchApply returned" line. Those stay as they are, so I remove only the box check.

Other fixture helpers, such as LogLines and anything that reads the log next to the client, probably resolve through client() or cache(). I should still confirm that none of them hardcodes "client", or the new test would read the wrong place. The new test does not repeat the detailed log and progress checks of the main test. It only has to prove that paths with blanks survive end to end.